The filter-expression fuzz harness carries its own copy of the scaffolding that every fuzz run needs: reading the duration and seed from the command line, printing the seed, a watchdog thread that stops the run when one input has run for ten seconds, the timed loop, and a byte-level mutator. The other fuzz harnesses need the same things, and keeping separate copies means they drift apart in arguments, hang reporting and mutation behaviour. This harness should use the project's shared fuzz-run support, and its command line, hang detection and mutation mix should stay as they are now.

Today `main` parses `argv[1]` as seconds, defaulting to 120, and `argv[2]` as the seed, falling back to `std::random_device`. It prints "seed %u, %d s" and seeds a `std::mt19937`. A watchdog thread polls an atomic `started` counter once a second. If the counter has not moved for ten polls, it prints which expression hung, with the seed, and calls `std::_Exit(2)`. The main loop runs until a steady-clock deadline and bumps `started` and `count` for each iteration. Each iteration picks Soup, Deep or a mutated seed expression, builds a `TExpressionParser`, and evaluates it against every record. A file-local `Mutate` applies one to four edits: erase 1–6 bytes, duplicate up to 20, swap two bytes, insert a syntax piece from `Pieces`, or overwrite a byte with any of 256 values.

None of that is specific to filter expressions except the body of the iteration and the `Pieces` table. I'll pull it out so this harness only says what one fuzz step is. Arguments come from the shared reader into a run object. The loop and the watchdog move behind a runner that takes the run, a label ("expression") and a callable given the generator, and returns how many steps it ran. Mutation goes through the shared `Mutate`, driven by a description of the mix and this file's `Pieces`. I could keep the local `Mutate` and share only the loop. But the mutator is the piece most likely to be copied from harness to harness, so it should live in one place with its limits passed in.

The limits have to match what this harness does now: four edits at most, erase up to 6, duplicate up to 20, 256 byte values. That is `{4, 6, 20, false, 256}`. The `false` field is probably an option other harnesses use. I need to check its meaning against the shared definition so this harness keeps its current behaviour. The generator is drawn in a different order inside the shared code. A seed recorded from an earlier run therefore probably will not reproduce the same inputs after this. That is acceptable, but worth knowing when someone tries to replay an old failure.

The body moves into a lambda, so the early `continue` on a parse error becomes `return`. The local `rng` becomes the lambda's `Rng` parameter. `count` now comes from the runner's return value, and `parsed` and `evaluated` stay as captured counters. The final summary line keeps its wording. `<atomic>`, `<chrono>`, `<thread>` and `<cstdlib>` are no longer needed here. `<memory>` should be included directly for `std::unique_ptr` and `std::make_unique` instead of arriving by accident.

Hang reporting needs a look in the shared runner. The old message named the expression number and the seed and exited with status 2. Scripts or CI jobs probably rely on that exit code, and the seed is the only way to replay the hang. The runner also has to count a step as started before the callable runs, the way `started` was bumped before the generator ran. Otherwise a hang in Soup or Deep, not only in the parser or evaluation, might go uncounted. I also want the same defaults: 120 seconds, and a random seed when none is given.

To check it, I'll run the harness briefly with a fixed seed. Two runs with the same seed and duration should print the same seed line, and the counts should be plausible. Then I'll force a step that never returns and confirm the run ends after about ten seconds with the seed in the message and the expected exit status. The other harnesses that move to the shared code need the same checks.